When an MDI frame has a menu with keyboard shortcuts, those shortcuts should fire only while the user is typing in the MDI form itself or one of its child windows. At present a shortcut such as F5 on a "Refresh" item may also be triggered from an unrelated top-level window of the same program. That runs the frame's commands from windows that have nothing to do with it.

The frame component, TdvxMDIForm, takes over shortcut handling for the menu assigned with SetMenu. The new test expects an F5 press in a separate top-level TForm to leave the OnClick count at zero, and the same F5 in the MDI child to raise it to one. That suggests the frame probably catches shortcut keys too broadly, perhaps from every thread message or every window of the process, and never checks where the key was typed. I still need to read the hook or message filter it uses to confirm this. The fix is to decide ownership by the window that has focus or is active. The key belongs to the frame only if that window is the main MDI form or one of its descendants, which includes MDI children and controls inside them. Widening the check to "any window of this application" would give the same behaviour as today.

There are edge cases. Focus can sit on a child's control rather than on the child itself. A child may still hold focus while another window is active. And when no window has focus, the keystroke should be ignored. The test should cover both halves. It shows a separate window with no owner, asserts that this window is active, sends F5 and expects no click. It then activates the main form, gives focus to child A, sends F5 again and expects exactly one click.